When an input's demuxer waits, for example for a live playlist's next segment or a stalled source, asking the transcoder to stop doesn't end the wait, so Stop can hang. Opened inputs should give up waiting once a stop has been requested.

Right now OpenInputFile opens the input through OpenAVInput with no interrupt callback. A demuxer that blocks inside FFmpeg's I/O never checks whether Stop was called, so it waits as long as the source lets it. FFmpeg already offers a hook for this: the format context's interrupt_callback, which blocking I/O polls. My plan is a static StopRequested(void*) that casts the opaque pointer back to TCustomFFmpeg and returns 1 when FBroken is set. OpenInputFile passes {StopRequested, this} into OpenAVInput, so the hook is in place during the open itself and not only afterwards. OpenAVInput therefore needs an extra parameter, and its other callers need a look.

The opaque pointer is the transcoder, so the callback is only valid while that object lives. That fits, because the input contexts belong to it. The test opens a real clip and checks that Input(0)->interrupt_callback is set. It should return 0 before a stop and 1 after Stop(false), which assumes Stop(false) sets FBroken.